Money products are computed through binary floating point, so discounted prices and other rate multiplications can drift and round the wrong way. For example, 2.675 × 1 comes out just under 2.675. Multiplying an amount by a rate should be exact to four decimal places and should round half away from zero. Every caller, including the demo data filler, should keep producing correct member and wholesale prices.

Today Money::multipliedBy takes a double. It converts the amount to a double, multiplies, and converts back with fromDouble. Values like 0.95 or 1.005 have no exact binary form, so a product that sits on a half can land on the wrong side when rounded to four places. I am changing the factor to a Money. Both operands are then fixed-point units. I multiply them into a 128-bit intermediate, round the magnitude half away from zero by dividing by Scale, and restore the sign. The 128-bit intermediate matters because two qint64 unit counts can overflow 64 bits when multiplied.

Every call site now has to pass a Money. Here the 0.95 and 0.9 discount rates come from Money::parse, which keeps them as readable decimal literals. Other callers, such as the random generator, need the same conversion. The tests should pin the half cases and negatives, with -3.3333 × 0.5 giving -1.6667, and a large amount times 100.